Under fault injection, a reply meant for a different command, such as a late or stray short answer, can be taken as a message listing and stored in the list file as if it were an SMS. The fault test does not catch this. It should fail whenever anything other than a real message gets stored. The late-OK-to-AT scenario should also be exercised with a longer delay.

Today the fault test (NothingLostNothingSentTwiceNoExchangeOutlivesItsTimeOuts) restores RLIMIT_FSIZE and then only checks one direction: every PDU the phone deleted must appear whole in the list file. Nothing checks the other direction. If a stray answer gets into the listing path, for example a late reply to a different AT command, it could be offered for storage and no assertion would notice. I want a check over everything the fake host was offered for storage (host->offered). Any frame that passes ValidateFrame must be longer than 10 characters. Frames that fail validation are already covered by other checks, so I skip them. A short frame that does validate is probably a command response or status, not an SMS.

I also raise the PduLateOkToAt delay from 600 to 700. The idea is to push the late OK further so it is more likely to land on a later exchange, which is exactly what the new check is meant to catch. The production-side fix probably lives elsewhere and still needs a look. The test should fail if any short valid frame is ever offered for storage.